The whitelist screen shows the rules as they stood when it loaded. If the command line (for example `whitelist add` or `whitelist remove`) changes the rules on the same device root while the screen is open, the rows stay stale. The main screen already follows such changes. The whitelist screen should also show a rule as soon as it is added and drop one as soon as it is removed, without being reopened.

Today WhitelistViewController reads the stored whitelist only when it builds its rows. Nothing tells it when the shared settings change on disk, whether this process or another program on the device root makes the change. I want viewDidLoad to register for NSUserDefaultsDidChangeNotification on the default NotificationCenter and start a UserDefaultsWatch on Singleton's user defaults, so that writes from another process are announced too. The observer holds a weak pointer to the controller, so an open screen is not kept alive by the center. An observing_ flag stops a second viewDidLoad from registering twice. That notification fires for every setting, such as the tutorial flag or list switches. Reloading the table each time would throw away a pending swipe or a selection. So I keep shownWhitelist_, the rules as last seen, and reload only when the stored whitelist compares unequal to it. That needs WhitelistElement to support equality, which I still need to check. I also need to check whether the screen's own edits go through settingsChanged, since that would trigger a reload after each local edit.

The test extends the existing command-line test. It opens the whitelist from the main screen and checks that it starts empty. It then runs `fendrel whitelist add example.org` and waits for the row to appear, then runs `whitelist remove 0` and waits for it to go. It reads each cell's text label rather than the stored data, so it proves the table really redrew.